The fault sweep only ever drives a PLC with the default 5 ms scan, so we never learn whether the line stays in step with a PLC that answers slowly. It also only checks that refusals are counted. It would not notice if one failed access led the store to refuse every access after it. The sweep's scan time should be settable from the environment like its seed and hours. The fixed slice should also cover one slow PLC under the same faults. Every seed should fail if too many accesses in a row are refused.

Today the sweep test reads PELLIN_SWEEP_SEED and PELLIN_SWEEP_HOURS and builds a fault schedule. It runs the program against the store with the session's default timing. It checks that no reply is misattributed, that every step was taken and that refusals are at most the failed accesses. It also expects more than 10000 replies an hour. Nothing in it varies the PLC's scan, and nothing looks at how refusals cluster. A cascade, where one lost Load leaves the program believing the wrong slot state and every later access is refused, would pass as long as each refusal is counted.

I will move the body into a protected Sweep(seed, hours, scan_ms) on the fixture. The existing test will call it with the environment values, and PELLIN_SWEEP_SCAN_MS will default to 5. When the scan differs, I will rebuild the session in place with a LineTiming whose scan delay is scan_ms * 1000. The identification and error-counter tests for slow lines destroy the session and construct it again in its storage this way. A second test will run seed 2 for one hour at 150 ms. It will skip when PELLIN_SWEEP_SEED is set, because then the script is sweeping its own seeds and the fixed slice would only duplicate work.

For the refusal run I count store violations rather than failedAccesses. failedAccesses also includes commands that simply went unanswered, and those are not the store refusing anything. A violation is the store saying no. The run is measured per procedure. Each procedure leaves a violation or it doesn't, and whether one did is probably only certain once the next procedure starts. So the recorder marks a procedure as pending when a command to the PLC is "ST 190" followed by a digit of at least 4, seven characters in all. Before it marks the new one, it settles the previous one. If the violation count grew, the run lengthens; otherwise it resets to zero. The longest run is kept. I believe relays 1904 and up are the procedure relays, since the line-fault test targets "ST 1904" as the Load, but that mapping still needs a look. After Run() I settle once more, so the last procedure is not lost. The limit is a constant, kLongestRefusalRun, set to 5.

The reply floor has to change too. A PLC scanning every 150 ms answers far fewer commands in an hour, so above 100 ms I expect more than 5000 an hour instead of 10000. That is a guard that the test actually ran, not a throughput claim. The printed summary should carry the scan and the longest run. It should also show the misattributed count and the line's proofs of step, so a failing seed in the script's output says what happened without a rerun. I'll add algorithm and iostream for std::max and std::cout.

This only holds if the program recovers from a lost access by reading the store's sensors. The line-fault test is being rewritten to expect exactly that: the lost Load is made again into the same slot, there are no violations, and only one failed access. If that behaviour were missing, the new bound would fail on most seeds. That is the point of it.

The tests should therefore pin down a few things, under faults and at both scans. Every step is taken. No reply is taken for another command's. Refusals never exceed failed accesses. No seed sees more than five procedures refused in a row.